The script opcode tests are tied to the shell. Their shared fixture includes the shell header so that each case can reset the shell between runs. It also filters "not built" lines out of captured stderr. The script tests should build and run without the shell. Between cases they should only clear the pending quit state that fatal script errors set. The tests should check exactly what the interpreter printed.

The ScriptTest fixture includes shell/shell.h and calls ResetShellState in SetUp. The pics, scene, text, effect, sound, flow, fuzz and core opcode tests also call it inside their case loops before each case runs. In these tests the call only undoes what an earlier case left behind: a fatal or damaged-script error that calls QuitGame and posts a close request, which DrainMessages then counts. Resetting the whole shell pulls the shell into the script test target. RunFrame also passes captured stderr through testutil::WithoutNotBuiltLines, which removes lines that the expectations should probably see.

I'm switching the fixture to base/errtext.h and calling ResetQuitState everywhere ResetShellState was used. That includes the single calls after the loops, such as the final OP_SPRITE_OVERLAY run in the fatal-pictures test. I'm replacing the call rather than removing it, because the cases run back to back. A quit left pending from one case would otherwise change the result or message count of the next, and the loops check both. RunFrame now returns the raw captured stderr, so exact-equality checks like EXPECT_EQ(RunFrame(), "") now also fail if the interpreter prints anything, "not built" notes included. The effect test's clip-mask field is now called filBits instead of filRaw, so its assertions follow that name. The tests should still show each malformed case producing exactly one close request, with clean runs printing nothing.